Map detection reads the parallels of Mercator and Miller maps only. A world or regional map drawn in plate carrée, Gall stereographic, Gall-Peters or Behrmann gets no projection and no box, or the wrong one. These projections should be read as well. When the parallels alone fit more than one of them, the land should decide, and the map should stay unnamed when nothing settles it. The box that is read must also convert the way the map was drawn. Otherwise a detected map still places points on the wrong rows.

The test support in this file draws synthetic maps from a `Style` and checks what `boxesRead` reports. Its `projectedY` and `latitudeOf` helpers know two formulas. Miller is 1.25 ln tan(pi/4 + 0.4 lat). Everything else falls to Mercator's ln tan(pi/4 + lat/2). Asking the helper for any other projection silently draws Mercator rows, so the new projections cannot be tested until the helpers learn them.

I give each projection its own formula, in units per radian of longitude. Plate carrée is just lat. Gall stereographic is (1 + √2) tan(lat/2). The two equal-area cylinders are sin(lat)/cos²(p): that is 2 sin(lat) for Gall-Peters (p = 45°) and 4/3 sin(lat) for Behrmann (p = 30°). Each inverse follows from its formula. The arcsine ones clamp their argument to [-1, 1] with `std::clamp`, because a y read a hair past the pole would otherwise give NaN. That needs `<algorithm>`. Mercator stays the fallback in both helpers.

These projections bring ambiguity that Mercator and Miller did not have. Plate carrée parallels are evenly spaced, so the spacing fits any step and many boxes, and only the land can choose. Gall-Peters and Behrmann differ only by a vertical scale. With meridians drawn, the horizontal scale pins which one it is. Without meridians, both fit. So `Style` gains a `meridians` flag that suppresses the meridian loop in `drawMap`, and I add a Gall-Peters world row drawn with parallels only. That row still expects Gall-Peters, which has to come from the land. I also add a narrow plate carrée strip, 15°S to 15°N with parallels every 5°. Near the equator every cylinder's rows are almost evenly spaced, so that row must come back unnamed, with no box. This pins down that the land must lead clearly before a rival is taken. The rest of the rows cover each new projection as a whole world and as a region, including one across the antimeridian for Gall stereographic.

Matching the latitudes is not enough. The box must also work downstream. In `boxesRead` I build a `ProjectionConverter` from the detected projection, margins and ranges. When the box is non-empty and `isWorldProjection()` holds, I hand `worldBox` for the image size to a `WorldMap`. I ask for the position of the middle latitude one degree east of `lonMin`. Its v must land within 0.05 px of the row where the drawing put that latitude. I compute the expected row from the test's own `projectedY` over the map area. The offset of 30 and the span of height − 61 are probably the area that `map()` draws into, and I need to confirm that against the helper. This catches a projection name the engine maps to a different formula, or a scale mismatch between detection and conversion, which latitude equality alone would miss.

Outside this file, the detector has to produce these readings. The land sampling in landmatch currently goes through `ProjectionConverter::projectionFactor` and a tanh/asin inverse. That only suits Mercator-like projections, so it moves to the graticule's `cylindricalY` and `cylindricalLatitude`. The reading carries rival boxes, and the detector picks among them by land agreement with a required lead. I still need to check that `ProjectionConverter` accepts the four new names and that `WorldMap` uses the same formulas. If either does not, the new position check fails.

Including `projection/worldmap.h` here is the only other wiring the test needs.